Formatting cells into reused text buffers is slower than it should be. When an integer cell, or a number formatted through the integer-rounding path, is written over a string that already holds text, the copy goes through a generic iterator-range assignment. Formatting runs once per cell, so this overhead adds up on large tables. The output text must stay exactly the same.

Today `fixedByInteger` builds its digits backwards in a local buffer and then writes them with `out.assign(at, end)`. `cellTextInto` formats a `long long` with `std::to_chars` into `buf` and calls `out.assign(buf, ...)` too. The pointer-pair overload of `assign` is the generic iterator template, and the library may route it through a replace path with aliasing checks or a temporary string. That is more work than needed, given that callers reuse one `out` across many cells. In that case the new text is usually as long as the old, because columns of similar numbers tend to have similar widths. I plan a small helper, `setText`, that resizes `out` to the span length and `memcpy`s the characters in. When the length is unchanged, the resize costs nothing and the copy is a plain block move. Capacity is kept either way. The source is always a local buffer, so it never overlaps `out`, and skipping the aliasing handling is sound. A zero-length span gives a zero-byte `memcpy`, and that works. I also need `<cstring>`.

Tests should pin the formatted text. They should cover negative values with the leading '-', and reusing one output string whose previous contents are longer, shorter, or the same length as the new text. Any leftover characters from the earlier contents would show up as a bug.